Once a DTLS link is connected, the server side and the client side each feed the peer's datagrams to the library in their own way. Neither checks a datagram first. An empty datagram reads to the library as the end of the stream. A datagram shorter than a record header, or a protected record too short to carry its cipher's overhead, goes straight into the library. Records the library then drops are never counted or named. Both sides should check each datagram the same way before the library sees it, and count the ones they drop. Each link should log a line about them at most once a second.

Today a connected server session reads through its own BIO method. `peer_bio_read` first pulls from the socket pair with `recv(..., MSG_DONTWAIT)` until that fails, then sets `relay_drained`. After that it hands over the one datagram the I/O thread put in `incoming`, and clears the pointer. The same method carries `peer_bio_write` and a ctrl that answers only flush. Whatever bytes arrive, including zero-length reads from the pair, go to OpenSSL unchanged. The client needs the same read-side behaviour after its handshake, so keeping a private copy here would mean two readers to keep in step.

I want one read-side BIO that both sides share, built over a small inbox holding `relay_fd`, `relay_drained`, `incoming`/`incoming_length`, and the record floor for the cipher. It checks each datagram still in the relay with the shared flaw test before passing it on, and the reader checks each datagram it hands over. That lets the reader drop a bad datagram and go on to the next one. It could not do that if the library read the socket itself. The session then keeps an inbox instead of its three loose fields. In `dtls_session_read_from_peer` I point the inbox at `ssl_fd` and copy `record_floor` into it before installing it with `SSL_set0_rbio`.

`peer_bio` shrinks to a write-only BIO built from the shared method helper, with a null read. The hand-built `BIO_METHOD` and its ctrl go away. `record_floor` has to be computed once the handshake completes, before `reads_direct` flips; I need to confirm the server sets it there. I also need to check that the I/O thread now fills `session->inbox.incoming` and reports drops through `dropped`, and no longer uses the old fields.

Edge cases: datagrams still queued in the relay when the switch happens are read first. They are checked against the same floor, and the inbox counts the ones it discards. A record whose length field runs past the end of the datagram is let through, because the library discards the rest. A test should cover several cases. An empty datagram and a 12-byte one must both be rejected. A protected-epoch record under the floor must be rejected, while an epoch-0 record of the same size passes. The relay must be read before the handed-over datagram. And the server-side write path must still send as it did.